The align node's parameters have no descriptions, so `ros2 param describe` says nothing about what they mean or what units they use. The scan subscription is fixed to a depth-one QoS, which cannot be tuned to match scanner drivers that publish with other QoS settings. Also, there is no way to get the target pose on an extra, properly stamped topic for a docking consumer. I want every parameter to be self-describing, the scan QoS to be chosen by a parameter, and an optional dock pose topic that stays off unless it is configured.

Today the constructor declares `enable_service`, `scan_topic`, `pose_stamped_topic` and `debug` with bare defaults. The scan subscription uses `rclcpp::QoS(1)`, and the only output outside debug mode is `pose_publisher_` on `pose_stamped_topic`, which carries the heading in `pose.position.z`. The feature node mirrors this setup, so I want both nodes to share the same helpers. A shared `described` wrapper gives every parameter a descriptor. Shared constants give the scan QoS parameter and the dock pose topic parameter a single name and a single description text.

For the QoS I declare a string choice that defaults to the reliable option. A helper maps that string to an `rclcpp::QoS`, and I use the result directly when creating the subscription. Mapping in one place is better than each node parsing the string itself. It keeps the two nodes consistent, and the helper can reject unknown values. I still need to check how it reports a bad choice.

The dock pose topic defaults to an empty string. I create `dock_pose_publisher_` only when the topic is non-empty, so existing deployments see no new topic. Because the publisher can be null, every publish site has to check it before use. `publish_target` now takes the scan's header stamp, so the dock pose can carry the time of the scan instead of `now()`. Building that message probably belongs in a shared dock-pose helper in the model layer. I also have to declare the publisher in the header and thread the stamp through from `callback_laser`.

Tests should pin down several things. Each declared parameter should have a non-empty description. An unset dock pose topic should create no publisher. A set topic should receive a pose stamped with the scan's time. Each QoS choice should yield the expected reliability.